Folder resolution and subfolder listing always look up mount volumes from the live system, with nothing a caller can change. Tests and other callers cannot supply their own view of which volume a path lies on. The wanted outcome is for callers to pass in the volume lookup, the same way the registry code now takes the hive path from its caller, so that behaviour is set per call instead of fixed inside.

Today `resolve` and `subfolders` each build their own volume lookup by calling `mounts::lookup()`. `subfolders` calls `resolve` and then calls `mounts::lookup()` a second time. Because of that, a caller cannot choose how paths map to volumes. The two lookups in one `subfolders` call could also, in principle, disagree. The registry code is moving away from a global setter toward an argument the caller passes. I want the same here: both functions take a `const VolumeOf&`, and `subfolders` hands its lookup on to `resolve`. The one lookup then serves the start/finish walk, `volumeOf(real)` and the listing. I also switch the local alias to `mounts::VolumeOf`, so the type is defined once, in mounts. That alias probably has to exist there already or be added.

Every call site of `resolve` and `subfolders` needs updating. Callers can pass `mounts::lookup()`, or a default argument in the header could keep the old behaviour; that still needs a look. The empty-path ENOENT check is unchanged. A test should pass a fake `VolumeOf` and check that both calls use that same lookup throughout.